Saving a still image through the system's imaging encoders holds the whole encoded file in memory, copies it once more, and only then writes it out. Any encoding larger than our maximum image size is refused as a write error. Large pictures therefore fail, or they cost far more memory than they should. The encoder should write straight into the output file the saver prepared. Every failed write, such as a full disk, must still be reported as a write error. A large uncompressed TIFF that comes out short must not be accepted as a success.

Today `Write` creates an HGlobal stream with `CreateStreamOnHGlobal`, wraps it in an `IWICStream` and lets the encoder fill it. `WriteStreamBytes` then calls `Stat` on the stream and rejects anything above `kMaxImageBytes`. It locks the global memory, copies every byte into a `std::vector` and hands that to `WriteWholeFile`. At the peak the encoding sits in memory twice, and the size limit rejects large outputs outright. The memory detour exists for one reason, which the old comment states: a file stream of the system may not report failed writes (wine's does not), and our own write path does.

The obvious shortcut is to give the encoder a system file stream on the output name. That is exactly what the old comment warns against, because a full disk could pass silently. Instead I'll write a small `IStream` of my own over `plat::File`. It routes every byte through `plat::FileWrite` and treats a short count as failure. It keeps a sticky `failed_` flag, so once a write fails every later write, drain and `Finish` also fail. Small writes from the encoder are gathered in a 1 MiB buffer (`kBuffer`). A write at least that large drains the buffer and goes straight to the file. `Read`, `Seek` and `Commit` drain first, so the file always matches the stream's logical position before we move or read. The stream tracks `position_` and `size_` itself so that `Seek` from the end and `Stat` answer without asking the file. The object lives on `Write`'s stack and outlives the WIC objects that reference it. `AddRef` and `Release` just count and never delete. `SetSize`, `CopyTo`, `Revert` and `Clone` can return not-implemented, and region locks return invalid-function. I expect the encoders to need only sequential writes, seeks and stat, but that is worth confirming with TIFF, which seeks back to patch offsets.

The file is opened with `kOpenExisting`, read and write access, and read sharing. The saver has already created it new, probably as a temporary it later moves into place, so nothing here should create or truncate it. A small RAII holder closes the handle on every early return. If opening fails, `Write` reports `QELImageWriteError` before any WIC stream or encoder exists.

With the file no longer built in memory, the `kMaxImageBytes` check disappears. That removes the memory guard but also the one sanity check on the output. One concern is an encoder that quietly gives up on a huge picture and leaves only a header. For uncompressed TIFF (`tiffCompression == 1`) I can bound this. The data must be at least width × height × 3 bytes, or pixels / 8 when indexed, which is a lower bound. A file shorter than that counts as a write error. Other formats compress, so no such floor applies to them. The width times height product has to be computed in 64 bits.

After the encoder commits, `Finish` drains the rest of the buffer, and `plat::FileFlush` decides the final answer. That way a failure the system only reports at flush time is still caught. `platform/file.h` has to be included, and the `WriteStreamBytes` helper can go.

Tests should cover a full disk at the start, part way through and at the last flush for the TIFF, PNG and JPEG writers. Each case must report a failure and leave the earlier file untouched. The writers table now expects that of every writer. A large uncompressed TIFF should round-trip, and an image over the old byte limit should now save instead of failing.